The pulse-generator editor can show a template view built from a record of the currently loaded data set. When that data file is closed or replaced, this view keeps showing a record that no longer exists. The editor should stop showing stale replay data whenever the data set goes away. Separately, the editor's picture should redraw correctly whenever its window redraws its items.

Today the file-event handler does several things on a close or a new data file. It flushes traces and marks LastTraceValid and LastSweepValid false. It wipes the display, then calls FileClosed_TreeProcs or the other tree branch. Nothing in this path tells the stimulus editor (PgfDialog) that its template view may be drawing a record of the data set that is gone. The right fix is to close that view at the same point where the display is wiped, using CloseIfShowReplay_PgfDialog. That only acts when the dialog is actually in replay-showing mode, so users editing a plain template are not disturbed. I'd rather close it than try to refresh it, because after a close there is no record left to show.

The editor also needs link hooks. So Install_StimEditLinks goes in Install_LowerHooks next to the replay and params links, and Register_StimEditLinks goes in the startup registration. The dialog gains a DrawPicture draw proc for kPicture. It draws the window item, then redraws the picture by PgfPictMode when a DrawWindow exists. A test should cover two cases. First, closing or replacing a file while the editor shows replay leaves the dialog closed. Second, closing a file while it shows a non-replay template leaves it open.